The multi-pass planner can propose a next pass whose plug-in read reaches past the audio window it holds. The output computed for such a pass is then unreliable. The plan should stop before a pass that reaches beyond the held audio. Computing a pass's output from a window that is too short should fail with a clear error instead of quietly producing wrong audio.

Today pass_output copies the window and runs run_plugin_window with the fit's notch length and placement. Nothing checks that the window actually covers the frames the plug-in reads. plan_passes keeps appending k.next until the check says stop, the pass count reaches kMostPasses, or the next pass starts no later than the last. So a later pass can sit partly outside `audio`. I will add a predicate in the header next to pass_output. It is true when stretch_first is non-negative and plugin_reads_until for the fit's placement and notch length, measured from audio.first_frame, fits within audio.frames().

pass_output throws ToolError with kCheckReadShort when the predicate is false. plan_passes uses the same predicate as one more reason to break, so a normal plan never trips the throw. I prefer this shared predicate to clipping the window, because a clipped read would make the plan's program misleading.

Tests should pin down three cases. First, a read ending exactly at the window's end counts as held. Second, one frame past the end throws. Third, a plan whose next pass overruns the window stops at the earlier pass count.